The signature-check benchmark runs only 3 iterations, while the baseline, freshen-download and CRC benchmarks each run 6. Its timings therefore rest on half as many samples and are noisier. It should run as many iterations as the others, so the numbers can be compared side by side.

The benchmark registrations at the end of the file all use the same settings: millisecond units, real time, and a fixed iteration count. BM_Baseline_PlainGet, BM_FreshenDownload and BM_CrcCheck each run 6 iterations. BM_SignatureCheck is the odd one out at 3. Probably it was capped because signature verification is slower per iteration. The cost is that its mean rests on fewer samples, so comparing it with the CRC path or the plain-get baseline is lopsided.

The simplest fix is to raise the fixed count to 6 and keep everything else on that line the same. I prefer this to dropping Iterations and letting the library choose a count. A fixed count keeps the runs repeatable and matches how the sibling benchmarks are set up. The benchmark body itself needs no change. The one trade-off is that a full benchmark run takes longer, because this case now runs twice as many times.